This users-pane test file defines its own helper for setting an environment variable for a test's lifetime. The same need probably exists in other tests, and private copies tend to drift apart. The tests here should use one shared, reusable version of this helper so that environment handling stays consistent across the test suite.

The test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable with std::getenv and then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable was not set before. Copying is deleted. Nothing about it is specific to the users pane, so it belongs in a shared testing header. I plan to use identity_testing::ScopedEnv from identity/testing.h. I still need to check that this shared version has the same restore-or-unset behaviour and the same constructor signature (a const char* name and a std::string value), so the call sites here keep compiling unchanged.

A using-declaration keeps the name ScopedEnv, so I don't have to touch any call site. The cstdlib include existed only for getenv, setenv and unsetenv, so it can go. I'll keep optional, because other code in the file may still use it. The existing tests already cover the guard by exercising it. If the shared helper doesn't have its own test, one should check that a variable that was previously set is restored and that one that was unset is removed again.